The image checks in the USB HID end-to-end tests are too loose. The test helper currently accepts whatever a sim recorded, provided it begins with the file and anything after is zero. That would let a sim that stored report padding as image bytes pass unnoticed. The aim is a strict check on two things. The recorded image must equal the file exactly. The last report's padding must be checked as zeros, and only where that report is kept as it arrived. This rule should match the in-process programming tests.

Today ExpectImage takes the recorded bytes and the file. It asserts the recording is at least as long as the file and starts with it, and that every byte after is zero. So a recording padded out to a whole report passes just like an exact one. The test cannot tell whether the sim trims each report to the byte count it carries, and it never looks at the report the padding belongs to. The in-process ProgrammingTest has the same loose check written inline. That makes a shared helper, kwtest::ExpectHidImage, the natural home for the stricter rule.

My plan splits the two cases. For a kilnwise-sim process, only the recorded image comes back to the test. There ExpectImage becomes a plain EXPECT_EQ against the file's bytes, and its comment says the padding is checked elsewhere. For the run inside this process, I can also get sim.LastImageReport() and pass it with the image to ExpectHidImage. That lets the helper check the exact image and the zero padding of the last report as it came. The ProgrammingTest inline block probably goes to the same helper. That file also gets a scoped way to lend and restore the HID back end. The edge cases the test must catch are a trailing zero byte wrongly added to the image, and nonzero padding in the last report. An image that fills its last report exactly leaves no padding to check.